A hold pad plays from the moment it is pressed until it is let go. Today, when it is played from a MIDI controller, it can never be let go. Note Offs, and Note Ons with velocity 0, do nothing, and a controller button bound to a pad's play ignores its release. So a hold pad triggered from MIDI keeps sounding. MIDI users need a Note Off, and a bound button falling back below the middle, to let the pad go as releasing its key does.

Right now the header documents that only a Note On above velocity 0 and a Control Change act. Parse drops a Note On with velocity 0 as a Note Off, fromCommand drops a MidiNote with value 0, and a 0x80 message has no case in the status switch. Effect carries only the target and a volume. That leaves no way for a release to reach the board, and a hold pad never learns that its trigger was let go. I want Note Off (0x80, and 0x90 with velocity 0) to come through as a Note event with value 0, since the release velocity means nothing here. Effect gets a release flag.

In effectOf, volume bindings stay as they are. Beyond that, a note with value 0 counts as "up", and so does a controller falling below 64 from 64 or above, but only when it is bound to a Play. An "up" on any other target gives no effect, so a Note Off never fades a pad or fires stop-all. I keep the change on the Effect and do not add a new Action, because the release belongs to the same binding as the press. The header comments and the Event value comment need updating to match. The board side has to turn a release into a hold pad's fade while a restart pad keeps sounding. An OSC pad release and a panel "release N" should do the same, and a release should still get through while a dialog is open. The test should pin down that a Note Off alone starts nothing, that it does not affect a restart pad, and that it fades a hold pad even when the busy check is set. It should also check that a bound CC going 127 then 0 releases a hold pad, and that an OSC release does the same.